The window-level backup tests check too much and hold on to the device link's internals. They compare every saved file byte for byte with the unit, count untitled presets, read log lines, skip existing files, and handle a unit that drops answers or a long request delay. All of that runs through the whole main window and reads the link's public fields directly. The walk's rules belong with the link and should be tested there. The window tests should check only what the window adds. The unwritable-folder test should also run everywhere instead of being skipped on some systems.

Today the backup tests drive everything through TfrmMain. They trigger miGetEachPreset, answer the dialog, pump events and then inspect the output folder. They also reach into the link's state: ProcedureActive, PrintFlag, Counts.Listed, Counts.TimeOuts, RequestDelay as a plain member, timPresetReq, Clock and SetClockSpeed. Those fields are the walk's state sitting loose on the link. The walk is moving into its own object on the link, reached through Walk(), with Active(), Printing() and Counts(), and RequestDelay becomes a getter. Every test that reads those fields has to follow. I'd rather the window tests stop depending on walk internals they don't need.

The file-content checks are the larger problem. Checking which presets land in "Bank A" and "Bank C", their bytes, the restored start bank, the untitled-skip count, skip-existing, a unit that drops every seventh answer, and the 6000 ms delay that once misfiled a preset are all properties of the walk. None of them involve the window. They belong in link-level tests against the simulated unit with a LinkRig, where the walk can be started directly with options and run to its end. So I drop UntitledPresetsAreSkippedUnlessNamed, EveryPresetArrivesFromAUnitThatDropsAnswers, SkipsPresetsAlreadySaved and ALongRequestDelayFilesEveryPresetUnderItsOwnNumber from this file. Their link-level versions need to exist before these go, so no coverage is lost.

The first test shrinks to what the window contributes. The dialog's choices start the walk, progress shows in the status bar, the progress bar hides, the "Congratulations..." message appears, and the chosen delay of 20 is both set on the link and kept in settings. I keep the bank-folder list check because it shows the choices reached the walk. I replace the per-file comparison with a weaker consistency check: the number of files in both bank folders equals the number of " received: " log lines. This holds only if every received preset was saved. The choices here don't skip existing files and the folder starts empty, but untitled presets are skipped and are probably logged differently from " received: ". That needs a look at the walk's log wording before I rely on it. I also keep one log line, "Begin processing Bank C", and the final check that the walk is no longer active. The start-bank setup and its restore check move out entirely.

For the unwritable-folder test, ReadOnlyFile sometimes can't hold, and the test then skips. A more portable way to make a write fail is to put a directory at the exact path where the first preset's file would go, using mkpath on "Bank A/" plus UnitSlot(rig, 0, 0).Name. Opening that path for writing fails on any platform. The expected message still starts with "Procedure aborted: cannot write" followed by the bank folder path, so the existing prefix assertion still holds. The rest of that test is unchanged: one message only, no further asks after idle ticks, and no "Last request timed out; restarting".

The other tests change only their accessors. The Ctrl+C listing test, the no-bank test, the busy-walk guard and the listing-count test read Walk().Active(), Walk().Printing() and Walk().Counts().Listed in place of the old fields. Helpers such as SetTitle and FileBytes may become unused in this file once the moved tests are gone, and compilers may warn about unused functions in the anonymous namespace, so I should check and tidy them.

What the remaining tests should pin down is the window's part: the dialog's choices start the walk, the status bar shows progress, the closing message appears, the delay persists, the command guards hold while a walk runs, and the listing and its abort are correct. The byte-level outcomes are left to the link tests.